The main window leaves several things unsaid or unshown. A screen reader hears nothing when the connection status changes, when the counter is unplugged, or when the window switches to a different counter. The user only learns of these by moving focus. Device > Cancel Transfer does not follow whether the shown counter is actually transferring. When the history cannot be written, the window gives no sign of it. The window also opens at a fixed size every time instead of the size it was left at. All of this should be fixed so the main window stays truthful and usable without sight.

Today the main window updates its status text, level text and value label from ConnectionStatus::changed. It tells a screen reader only about level changes, through the spoken reading and the announced level. A status change such as Connecting or Starting, an unplug, or the shown counter changing to another one produces no notification. Focus does not move in those moments, so nothing is read. The constructor also resizes the window to a fixed 640 by 300 and remembers nothing. Separately, the recording side learns of history write trouble but has no way to surface it in the window.

I plan to add a hidden QLabel with the Notification accessible role. It sits outside the layout at one pixel, because the status and title already show the same text. A single-shot timer will batch what needs saying: the status, and news about counters collected in a string list. When a window first shows, a screen reader reads the whole window. So I hold the first announcement for a short delay, and wait a while longer for a counter's name to arrive before naming it. An announcement driven by a timer avoids talking over that initial read. It also avoids sending several notifications in a burst when deviceChanged, countersChanged and ConnectionStatus::changed all fire for one plug event. I keep the shown device as a weak_ptr plus a raw pointer. That way I can tell a real switch of counter from a re-emit, and not keep a device alive after it is unplugged.

Cancel Transfer has to follow the shown counter's progress. I keep a list of connections to the current device's transfer signals, drop it when the shown counter changes, and rebuild it for the new one. The status label gets plain text format because it shows ports, paths and text from the counter. Mode button styling should follow both the font and the background colour, so I also connect backgroundColorChanged. A setHistoryTrouble setter puts an extra line under the status. WindowRecording will emit historyTroubleChanged through a queued call guarded by a QPointer, since the writer probably reports from another thread. Window placement goes through a shared remember-place helper keyed by a settings entry. changeEvent and showEvent let me start the announcement clock when the window appears and react to a language or state change.

Tests should walk the status steps and check the notification heard at each one: the plug-in prompt, Connecting, Starting, and the level phrase once a reading arrives. They should check that Cancel Transfer enables during a cancellable transfer and disables afterwards. They should also check that a new window opens at the size the last one was closed at.